Running `ls -R` on a crafted ISO image whose directory lists itself twice takes effectively forever and floods stdout. Each nesting level doubles the listing, and the depth limit only skips one branch at a time, leaving every other branch to run on. The tool should stop at the depth limit, report one error and exit with failure.

In the recursive lister, `Directory` descends into each child directory while `depth < kMaxDepth`. Past that bound it calls `Fail` with `kErrStackOverflow` and the message "... is nested too deeply, not listed", then moves on to the next entry. That works for a directory that holds itself once. With two self-references (SUB holding A and B, both pointing back at SUB's sector), every level doubles the work, and every leaf at the bound emits its own error line. The depth cap bounds the stack but not the total work.

I will make the first hit of the bound end the whole walk. A `too_deep` flag on `Lister` gets set when the bound is reached. The message changes to "listing ends". After the existing `volume->Forget` call for the current entry, the loop returns if the flag is set, so every enclosing frame unwinds without printing more. I still need to check how callers treat `result`. A visited-set of node ids would be a different approach, but the depth rule already exists, and ending the walk is the least surprising behaviour for a looped image.

The test builds that two-way loop and checks four things: exit failure, an "(error 1001)" in stderr, exactly one stderr line, and stdout under 64 KiB.